The context object keeps the frame element's working arrays (element stiffness `kpor`, force `fpor`, mass arrays `mep` and `mlp`, mode derivatives `dtfp`) under the member name `fel`. That short name doesn't say these buffers belong to the frame element family, and it reads like a generic "finite element" slot. We are renaming opaque names across the codebase to clearer ones, and the frame workspace should get a name that marks it as frame-specific. Behaviour must not change, and every test that reads or clears those buffers has to keep working under the new name.

The frame kernel tests reach into the context's frame workspace in many places. The `element` helper zeroes `c.fel.kpor` and `c.fel.fpor`, sets `iel` to 1 and calls `frameel::elport`. The driver-versus-transcription test copies the stiffness and force out of that workspace into vectors. The finite-difference tangent test reads `fpor` repeatedly around perturbations of `qcur`. The rigid-motion test checks `fpor(i, 1)` against zero. The two mass tests sum entries of `mep`, and the offset-section test clears `mlp` and `mep` before calling `frameel::massp`. All of these go through the member `fel`, sometimes as `c.fel` and sometimes through a pointer as `r.c->fel`.

The need is naming, not behaviour. `fel` gives no hint that this struct holds frame-element state. Other cryptic names are being replaced in the same sweep. For example, the time-law evaluator `driver::flei` becomes `driver::time_law_value`. The frame workspace member on the context is being renamed to `frm`, so this test file has to follow or it will not compile.

I could keep the old name alive next to the new one, for instance with a reference member or accessor called `fel` that forwards to `frm`. That would let the tests stay as they are. But it leaves two names for one object, and that defeats the point of the rename. A plain rename everywhere is simpler and gives the compiler the job of finding every stale use. So in this file I replace every access to the member through either form, `c.fel` and `r.c->fel`, with the new name. That covers `kpor`, `fpor`, `mep` and `mlp`. The functions called on the context (`elport`, `massp`, `pw()`) and the index arithmetic stay exactly as they are.

There are a few places to be careful. The vector constructors take `data()` pointers and compute an end offset from `N` or `N * N`. Both the begin and end pointers have to move to the new member, or I would mix two objects. In the finite-difference loop the backward force is read directly from the workspace after the second `element` call, not from a copy, so that read has to be renamed too. The mass tests use the three-index accessor `mep(i, j, 1)` through a pointer, and those calls keep their arguments unchanged.

Beyond this file, the context definition itself and the frame element sources that fill the workspace carry the rename. The frame reference tests that compare `dtfp` entries also use the member and need the same treatment. The time-law test follows the `flei` rename. There are probably other users of the old member name elsewhere in the project. A full build is the real check, and I still need to look for any string or comment that mentions the old name.

No new test is needed because nothing about the numbers changes. What must hold is that the existing assertions keep passing with their current tolerances. That means the driver output still matches the transcription, the tangent still matches central differences within `1e-6 * ks`, rigid motions still give forces within `1e-11 * scale`, and the mass sums still reproduce the member mass and second moments within `1e-12`. If any of these shifted, the rename would have touched something it should not have.